The drawing-file reader depends on the start module only because one helper, which reads the header and stops with the incomplete-file message on failure, lives beside it. The reader should need no window, so it can be built and tested on its own.

Today the helper READ_DRAWING_HEADER sits in the drawing-file source. It calls file.read_header(h) and, when that fails, calls stop_incomplete_file(w, program). That call is the only reason the reader includes results/common/start.h and depends on gwin::Window at all. The plain reading functions, read_header and read_stage_record, only return false on failure. So the coupling belongs to the helper, not to the reader.

I move the helper next to stop_incomplete_file, unchanged in signature and behaviour, and include drawing_file.h there. I keep it rather than make every caller do the check and stop itself, because callers already use it by that name. The reader then drops its include of start.h. Its tests should still pass without any window, and I need to check that callers still find the helper's declaration through the header they include.